Saving gates to a .gts file goes wrong when the recording's file name or the correlation comment contains characters that code page 1251 cannot hold, for example a path or comment typed in another script. The file stores its texts in 1251. Today a comment like that makes the save get refused, so the user cannot save their gates. The save should go through anyway. Each character that cannot be stored should be written as "?", and afterwards the user should get a message saying how many characters were replaced in the recording name and how many in the comment.

Right now _SaveGateMIExecute passes the raw recording file name and the comment from fCorr straight to Gates2File. The comment there says a comment that does not fit code page 1251 is refused first. So a Cyrillic-compatible comment saves, but any other script blocks the save. The recording name is passed as-is, and I'm not sure how Gates2File handles it when it doesn't fit. It probably gets refused too, or gets mangled. Either way the user ends up without a gate file, or with a file that quietly differs from what they typed, and that is worse than a lossy save they are told about.

My fix is to fit both texts to code page 1251 before calling Gates2File. I'll use recording::FitToCodePage, which returns the fitted text along with a count of replaced characters. Gates2File then gets only text that is already encodable. After the save, if the two counts add up to more than zero, I show a message through ShowMessage that names both counts. I'm keeping the message text in a static ReplacedCharactersMessage so a test can check the wording without opening a dialog. I considered silently substituting inside Gates2File. I prefer doing it at the command level, because only the UI can tell the user what happened. Rejecting with a clearer error would still leave the user unable to save. The comment on the Gates2File call needs updating so it no longer talks about refusal, and the header should say that unencodable characters become "?".

At the same time this class moves from TMain to the CommandHost interface, like the analysis and statistics commands. Dialogs are parented to host.Window(), and the recording comes from State().Rec() rather than TMain::Rec(). The constructor registers its handlers on the host. TAnalysisCommands builds this object with the host, so that call site changes as well.

Edge cases: an empty name or empty comment gives zero replacements and no message. When only one of the two has bad characters, the message should still show both counts, with the other one at zero. The message should appear only after Gates2File returns. A test should pin down three things: that fitting turns each unencodable character into exactly one "?", that a pure-1251 save produces no message, and the exact message text for given counts. It should also check that the saved file holds the fitted name and comment.